The comment editor's dialog box paints its palette cells onto whatever the window happens to hold, because its background is never filled first. Stale pixels can show through around the palette. The dialog should get a uniform light background every time it is painted, so it looks clean and consistent.

Today PeintBoiteDeDialogue gets a drawing context from contexteDeFenetre and then draws the palette cells straight away with DessineRectangle in kCouleurPalette. Nothing clears the client area first, so the parts between and around the cells keep whatever the surface held before the paint. The fix is to fill p::rectangleClient(e.fenetre) with a solid brush before any other drawing. I add a named colour, kCouleurFond (0xE0FFFF), next to kCouleurPalette, so both colours are defined in one place and the value is not a bare literal in the paint code.

The fill has to come before the palette loop, or it would cover the cells. The early return when the context is null stays where it is. The comment drawing lives in its own child boxes, boitePeinture and boiteDefilement. A fill on the parent window probably does not touch them, but I should check. The related test expects boiteDefilement's first pixel to stay white. A test should sample a pixel of the dialog that lies outside the palette and find the background colour there.